Results tables on screen show each computed number as the raw cell text, to full precision and left-aligned. The printed version of the same table can show rounded, flagged values, so screen and paper do not match. The on-screen grid should show a results table the way it prints: numbers rounded to each column's decimals, right-aligned, and flagged cells in red. The exact computed value should still be visible on hover wherever rounding changed it.

Today `GridModel::data` builds the DisplayRole from the raw cell text, only applying a per-column entry in `formats_` when the text parses as a number. Apart from centring fixed cells, alignment comes only from `right_`. There is no foreground colour and no tooltip. The printout now takes a `TableDisplay` in `table_from_grid`, uses its `text` for rounded values, and uses `is_flagged` to mark cells. The model should read the same object so both outputs agree. I want one source of truth, not a second set of column formats fed separately into `formats_`. The model holds a `TableDisplay display_` that the owner sets again after each calculation.

In DisplayRole, any non-fixed cell in a column listed in `display_.decimals` takes `display_.text(*grid_, c, r)` and passes it through `to_user_decimal`. This comes before the `formats_` path, so the display wins. EditRole keeps returning the raw text, so editing never works on a rounded value. ForegroundRole returns red for flagged cells. ToolTipRole returns the raw text only when the rounded text differs from it, so an exact value gets no redundant tooltip. A column with decimals is right-aligned even when `right_` says nothing. Fixed cells keep centre alignment because that check runs first. A test should check that the display text is rounded while the edit text is not. It should also check that a tooltip appears only when rounding changed the value, and that the red colour and right alignment appear for flagged cells and columns with decimals.